The status line at the bottom of the main window says only the link state, for example that the port is not available or that the machine does not answer. It never says why, or what the technician should do about it. There is also no quick way from the main window to see which device each port name stands for, or to point a name at another device. The status line should explain itself on hover: the device behind the port, why it failed to open, or what to check. The main menu should also open the serial port devices dialog.

Today Timer1Timer runs every second. It sets the status label's text from LinkStatusText(context.link.State(), context.portName) and syncs the RTS checkbox, and that is all. The label has no tool tip, so a technician who sees "not available" has to guess whether the device is missing, busy or refused. I want a tool tip built by LinkStatusHint, which takes the state, the port name, the resolved device and a failure text. In the NotAvailable case I fill that failure text from PortFailureText and DiagnosePortFailure on the device that ResolvePortDevice returns. In every other state it stays empty.

Diagnosing a port failure probably touches the system, and doing it every second would be wasteful. So I cache a key made of the state as an int plus the port name in a new member, statusHintOf, and rebuild the tool tip only when that key changes. One edge case is that the device a name stands for can change while the state and port name stay the same, for example after a device is chosen. The tip can then go stale until the state changes. That is tolerable, since choosing a device reopens the port and usually moves the state. The status text itself keeps being set on every tick as before.

The second part is a SerialDevicesMenu action wired to SerialDevicesMenuClick, which calls dialogs.devices->ShowFor(0). This needs a devices entry in LoaderDialogs and the form's header. The window factory has to create the TPortDevicesForm and pass it through AttachDialogs, and the .ui file needs the menu action; that file still needs a look. Tests should pin down that the tool tip reflects the failure text in the NotAvailable state and changes when the port changes. They should also check that the menu opens the devices dialog.